The audio and video paths each have their own code for counting frames that the encoder's timestamps skip. That code is duplicated and written in two slightly different ways. The two paths should count gaps with the same rule, so their lost-frame statistics agree and stay consistent.

Today `note_gap` in the audio path does nothing when `before` is 0 or `pts` is not after it. Otherwise it rounds (pts − before) / kPacketUs to whole packets, and if that comes to 2 or more it logs and counts the packets minus one as lost into u64LostBefore. The video `note_gap` follows the same idea but uses integer math on fps with +500000 rounding, and it has its own fps == 0 guard. A shared inline helper, `frames_skipped(before, pts, period_us)`, holds the rule once. It returns 0 for the first stamp, for an out-of-order stamp, for a non-positive period, and when the gap rounds to one period or less. Otherwise it returns periods − 1.

Here I call it with kPacketUs and keep the log text and the count as they are, only feeding them `lost`. The video side passes 1e6 / fps and keeps its fps check, so it never divides by zero. Tests should cover before == 0, pts ≤ before, a gap of exactly one period, rounding near 1.5 periods, and a multi-period gap.